The registry a simulated program writes should hold its root path as the literal Windows value "C:\Pradix\", under the "Root Path" key. No host folder should leak into it. The reset test must check that exact entry, so that a copied host cannot quietly record a different root.

Right now the reset test reads the registry file and checks that it contains whatever `sim::defaultRootPath(m_program)` returns. That makes the test agree with the helper by construction. If the helper's result shifts, or the registry ever gets a host-derived path, the check would still pass. I want the test to state the exact expected line: the "Root Path" key with the value C:\\Pradix\\, with escaped backslashes and quotes as they appear in the file. The existing check that `m_host.folder()` plus a slash never appears stays next to it.

The server database settings probably gain another field, likely an optional root path. Callers such as `SeededServer` then need updating. There I pass an empty string, which I expect to mean "use the default", so seeded servers keep their current behaviour. I still need to look at every other caller of `createServerDatabase`. The test should pin the exact quoted registry entry, not just a substring of a computed path.